The whiteboard OLE core header still uses the old export macro and the old export header. It includes "aulix_whiteboardolecore_export.h" and marks every function with AULIX_WHITEBOARDOLECORE_EXPORT. The library's generated export header and macro now follow the Lumo naming, and the include is expected to be given relative to the source tree. So this header no longer matches what the build produces, and its functions may not be exported or imported correctly. The header should use the current export header and macro. It should declare the same functions with the same signatures.

Right now this header pulls in "aulix_whiteboardolecore_export.h" and prefixes each free function in namespace Ole with AULIX_WHITEBOARDOLECORE_EXPORT. Those functions are PlayStateName, ParseShortNumber, PropertyErrorText, InternalErrorText, AllowedWebAddress, IsAllowedWebUrl and FileNamePart. The generated export header for this library is now named and placed differently: it lives under controls/whiteboardole and defines LUMOWHITEBOARDOLECORE_EXPORT. The old include name and macro no longer match it. The name change probably comes from a project-wide move to the Lumo naming that also touches other units.

The fix is mechanical. I include "controls/whiteboardole/lumowhiteboardolecore_export.h" and swap the macro on each declaration. I could keep the old name by defining an alias macro, but that leaves two spellings for one thing. Every later reader would have to know they are the same. A clean rename is simpler. I also use the source-tree-relative path rather than a bare filename. That way the include does not depend on the export header's directory being on the include path. Still, the build has to put the generated header at that relative location, so the CMake target for the whiteboard OLE core needs a look. Its generate_export_header base name or file name and its include directories have to agree with this path. No declaration, comment or signature changes, and the PropertyErrorNumber enum stays as it is.

Other headers and sources that still use the old macro or include must be updated at the same time, or the build breaks. A project-wide search for AULIX_WHITEBOARDOLECORE_EXPORT and aulix_whiteboardolecore_export.h should come back empty. For testing, the core library should build as a shared library and consumers should link. Any existing unit tests, for example for ParseShortNumber or AllowedWebAddress, should pass unchanged.